The program's menu items that ask for a number (slideshow timer, go to image, collage size, zoom step, blend opacity, desktop and window height adjustments) and the About box have no dialog definitions to build from. They should each open with a proper caption and size, and the number prompts should show a hint.

Right now the dialog template table holds only one entry, id 1000, for the main window. Every template carries an id, a caption and a client size in screen pixels. The lookup probably falls back to the main window's entry when an id is missing. The new askNumber and aboutBox functions take a DialogTemplate, and the dispatcher calls askSetting with ids such as 103, 104 and 107. Without matching entries, those dialogs would come up with the main window's caption and its 225 by 325 size. The numeric prompts also need a place to keep the text shown beside the edit box.

I add a hint field with a default of empty text. That way the main window and About entries can leave it out and keep their current aggregate form. I then add the About box (101) and the seven numeric dialogs, each 210 by 98, with their captions and hints. I still need to check that every id askSetting is called with has an entry. A test should look up each new id and check its caption and hint. It should also confirm that an unknown id still falls back to 1000.